In the window, views are laid out with a guessed headless text metric: half an em or so per ASCII letter, one em per other character. The fonts actually drawn differ from that guess, so a Latin caption such as "Remember password" ends up elided where it is drawn. Layout should measure text with the same fonts the presentation draws with. Headless runs should keep the deterministic metric.

Today textWidth and measureText always use the deterministic metric. Every ASCII code point is 0.55 em wide and every other one is 1 em. Lines are 1.2 em high, and text wraps at character boundaries. The Qt presentation draws with real fonts, so what layout measures and what the painter draws disagree. The measuring code can't depend on Qt, so I'll add a replaceable set of callbacks: widest line, wrapped line count, and line height. They live in a function-local static and are installed through a setter. When width is set, textWidth uses it. measureText uses the callbacks only when all three are set and the text is non-empty. Otherwise it falls back to the existing code, and an empty metrics object restores the deterministic behaviour.

In measureText, without a width constraint I count lines as one plus the number of newlines. Width is clamped to a positive constraint. Height is cut to whole lines that fit, at least one, and then clamped to the constraint. installApplicationFont should install QFontMetricsF widths, wrappedLineCount, and 1.2 × the font's pixelSize. A test should check that textWidth equals the drawn advance. It should check that a narrowed caption wraps to the drawn line count. It should check that the smallest pixel size applies to the line height. Finally, it should check that clearing the metrics brings back 0.55 em per ASCII character.